Loading a project file whose PATHPRIMITIVE blocks sometimes lack an ID line can fail or succeed depending on what the program made beforehand. A block without an ID line takes whatever id the global counter hands out, so it can collide with an ID line elsewhere in the file and be reported as an id used twice. Whether a file loads should depend only on its contents, and blocks without ids should never clash with the file's ids or with ids already in the document.

Right now PathPrimitive::load builds each primitive with make_unique, so every block, even one with an ID line, takes an id from the counter. startTree records the first made id, and a block without an ID line claims its made id at its closing line through claimId. findClaim replays the same numbering to name the line that claimed an id first. So "id used twice" depends on the counter's state at load time, and a file that turns out to be Windows-1252 only late is read twice and gets different ids on the second pass. That is why the duplicate test cases carry a blockWithoutId flag and a made parameter.

I want reading to take nothing from the counter. A private constructor taking an empty Unnumbered tag skips the counter. Blocks without an ID line are collected in the reader with addUnnumbered. When the root's load finishes, numberUnnumbered gives them consecutive ids after the larger of the file's highest claimed id and the new lastId, in the order their blocks close. It claims each id and then raises the counter. If the ids would pass kHighestLoadableId, the reader fails with a message that counts the blocks. Simply restarting the counter would not work, because the document's existing ids still have to be avoided.

findClaim then only has to count open blocks and match ID lines, and startTree no longer needs an id. The test cases built around ids of blocks without an ID line go away. New tests should check that such a file loads the same way after many primitives are made, that the assigned ids follow the file's highest id in closing order, and that running out of ids gives the error.